The program tests that drive the panel under a private X desktop repeat the same setup by hand. Several tests type out the same window-size settings string: a 700 by 480 window, wide enough for the card's two columns. They also write a user preset file by "Ana" based on the first mode, copying its TOML inline each time. A shared settings constant exists, but it is defined far down the file, after the earlier tests that need it. Those tests therefore still repeat the text. Each copy can drift from the others. I want one shared definition of each, usable by every panel test, with no change to what the tests check.

Today the panel tests each build their own setup. PanelCreatesAPresetAndTurnsTheWindowFloating writes "[window]\nwindowed_width = 700.0\nwindowed_height = 480.0\n" directly into settings(). It carries a comment saying the size is wide enough for the card's two columns. QuickCopyAndPasteChordsReachTheTextFields and TheNameFieldKeepsEmojiAndPastedTextAndDrawsWhatTheFontsLack prepend active_preset = "mio" to the same text. They also create dir/zintu/presets/user, and each writes a mio.toml with id, name, author "Ana" and a [params] preset of "wavy_form3". Much later, inside the anonymous namespace next to missing_panel_tools, there is already a kPanelSettings constant with exactly that window text. ReadOnlySettingsFolderShowsEveryKindOfFailedSaveOnce uses it, but then writes its own mia.toml in the same inline form.

The duplication exists mainly because kPanelSettings is declared too late. The earlier tests could not reference it, so they kept their own copies. The preset TOML never had a shared form at all. The only differences between its copies are the id, the display name (one uses "Mío", another "A🎉🎸B", another "Mía") and the folder.

I will move kPanelSettings up, just after the F11 test and before PanelPlaces, so that every panel test after it can use it. I will keep the two-columns comment on the constant itself. Next to it I will add write_user_preset(folder, id, name). It creates the folder, writes folder/id.toml with the fixed author and params, and returns the path. Returning the path keeps the existing `const fs::path preset = ...` lines working, because those tests use the file later. In the read-only test the return value is simply ignored. I considered a helper that also writes settings(), but the read-only test writes to home/config.toml rather than settings(), and one test has no active preset. A constant plus a preset writer covers every caller without extra parameters.

There are edge cases to watch. Name strings go into the file unescaped, so the helper behaves exactly as the inline writes did. The emoji and accented names still pass through std::string as UTF-8 bytes. The helper calls fs::create_directories, which is harmless when the folder already exists. That matters for the read-only test: it already creates `user` before writing, and it walks the tree to lchown every entry. The preset file must exist before that loop, and it still does, because the call stays in the same place. The helper will probably sit outside the anonymous namespace at that point in the file, so I should check that it causes no linkage clash with any other test file. The removed duplicate of kPanelSettings must go, or the later definition would redefine it.

The window-state tests in the other file get a similar cleanup: a want_visible helper on the Rig replaces the repeated three-line visible/window_dirty/frame sequence. That is a separate file and does not need to be touched here.

No new behaviour is tested. The check is that every affected test writes byte-identical files and still passes. The settings must contain active_preset followed by the window section. The preset file must keep its id, name, author and params. Running the panel tests under Xvfb, with xdotool present, will confirm that nothing changed in what they exercise.